The soak tool's reports do not show answers that arrive after their request has already been given up on. Today such an answer only shows up indirectly, if at all, in the other counters. That makes it hard to tell a slow device from real loss when you read a soak run. Both the periodic per-check line and the final summary should report a separate "late" count next to the acknowledge-error and lost counts, so the two can be told apart.

The soak report has two parts. The periodic line, printed when verbose is on or when a check has a verdict, shows sent, decoded, checksum errors, dropped datagrams, acknowledge errors and unaccounted ("lost") taken from check.tool, plus damaged, reopens and RSS. The end-of-run summary prints the same kinds of counts from m_ledger.now(). The sender thread is being changed so that an answer wait can be cut short, and answerOutcome now learns whether that happened. That means answers can now come in after their wait has ended, and I want them visible as a count of their own. My understanding is that the tool counters gain a `late` field. I still need to check how that field is accumulated, and whether unaccounted() subtracts it so that late answers don't also get reported as lost.

The fix is small. I add a "late %lld" field, and its argument, in both printf calls. It goes right after acknowledge errors and before lost, in the same order in both. The format string and the argument list have to stay in lockstep: one missing argument would shift every later field, and the faults-injected value would be read from the wrong argument. In the periodic line I keep the %4lld width so the columns still line up. In the summary I have to re-wrap the literal because the line got longer, and I need to keep the text joined exactly with its spaces.

A test, or at least a short soak run with a delayed-answer fault, should show late answers counted under late and not under lost. It should also confirm that sent still equals the sum of the outcome buckets.